Each test call through the in-process command helper builds a brand-new headless shell, so anything the application keeps for its run, such as a verified digest, is gone by the next call. Tests need a sequence of calls to share one application. Each outcome should still report only the events that call emitted.

Right now `call_command` makes its own `HeadlessShell` and hands back every event that shell collected, along with `exit_requested()`. That is fine while each call stands alone. The shell interface is gaining per-run state that lives as long as the shell does, and the installer tests need state from one call, the verified digest, to be there on the next. A fresh shell per call makes that impossible.

I'll add an overload that takes the shell by shared pointer. The existing two-argument form will simply forward a new shell to it, so current callers don't change. Because a shared shell piles up events across calls, I'll note the event count before dispatching and drop that prefix from the result. This keeps each outcome scoped to its own call, which is what the header promises. The exit flag stays as the shell reports it, and it probably sticks once set. The not-found path returns empty events, as it does now. A test should run two calls on one shell and check that the second call's events exclude the first call's events while the shell's state carries over.